Converting onto an existing output name can go wrong today. If the name is a symbolic link, even a dangling one, the conversion follows it and writes somewhere else. If the name is a FIFO with no reader, the conversion hangs. The output should only ever be a regular file at that name, and anything else should be refused with a clear error.

Right now `OutputFile::open` calls plain `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows symbolic links. A dangling link makes us create the link's target wherever it points. A FIFO blocks in `open` until a reader shows up, which may be never. After opening we already record `regular_`, device and inode via `fstat`, but by then the damage or the hang has happened. I'd rather not add lstat-then-open checks here, because that leaves a gap between the check and the open. Instead I'll route the open through a shared `vlr::openOutputFile(path_, true, reason)` in the common code. It refuses links, FIFOs and devices and returns a readable reason. The failure then becomes `ConvertError(path_, "cannot create: " + reason)` rather than `fail` with errno, since the refusal isn't always an errno.

`removeIncomplete` should use `lstat` instead of `stat`, so the device/inode comparison is made against the entry at the path itself and not a link's target. The header comment needs to say which kinds of existing entries are replaced and which are refused. Tests should pin down two cases, and in both the source must stay untouched. Writing a WAV onto a dangling link must fail with a message mentioning "symbolic link". Writing an MP3 into a FIFO must fail with "FIFO" rather than hang.